Zip archives the engine reads can make it inflate far more than any real collection needs, either by stating a huge entry size or by holding data that runs past the size it states. Such entries should be refused early, so that reading one entry has a bounded cost.

From memory, an entry must already inflate to exactly its stated size, but nothing caps that stated size. From a file, the minizip loop keeps appending chunks until unzReadCurrentFile returns nothing, and only the CRC-32 check comes afterwards. So an entry can grow the vector without bound before it fails. I will refuse any entry whose stated size exceeds kLargestCollectionBytes before opening or inflating it, in both fetchFromMemory and fetchFromFile. A size exactly at the limit is still taken. In the file loop I will also stop once the bytes read pass the stated size, so an entry that lies about its size stops early. The check after closing probably already compares the size, but I still need to confirm it rejects the overshoot.

The constant currently sits in a header for collections. I will move it into its own header so the zip reader can include it without depending on that header. The header comment of ZipBinInputStream has to describe both refusals. Tests should cover an entry stated one byte over the limit, refused unread, and an entry whose data exceeds its stated size. The benchmarks should report peak heap, so the bound can be observed.